The About dialog has no logo of its own, so the toolkit fills that spot with its missing-image picture. It looks broken. The dialog should show the application's own icon (the blue rounded square with the lighter quarter), drawn large enough to look sharp there.

The "about" action calls gtk_show_about_dialog with only the program name and version. No logo is passed, so the toolkit falls back to its missing-image graphic. The context already carries a compiled-in 32-pixel RGBA icon for the window, but that is too small for the dialog. So the first step is to draw the same shape at a larger side. The icon drawing code lays its shapes out for 32 pixels. I'll make it a template on the side length and scale every distance by Side / 32, then expose a 128-pixel copy as a logo pointer in AppContext next to icon.

In the action I wrap those bytes in a GdkPixbuf with no destroy notify, because the pixel buffer is static. The stride is kLogoSide * 4 and the alpha flag is TRUE. I pass it as the "logo" property and unref it afterwards, since the dialog takes its own reference. If the logo pointer is null, I pass null and keep the old behaviour. A test should check that the logo matches the small icon's colours at corresponding points, that the plain blue and lighter quarter differ, and that the corners stay transparent.